When a schema file fails to parse or build, the message the user sees mixes a Chinese prefix with the protobuf compiler's raw English text. Examples are "结构文件无法解析：1:9: Expected message name." and "结构载入失败：…Expected message name.". The interface is otherwise in Chinese, so these half-English errors are jarring and harder to act on. The compiler's description should appear in Chinese, keeping the file name and line:column position, wherever such errors reach the user. That covers the schema editing functions, the status line after loading or writing schema files, and the notice about schema files that could not be restored.

Right now every place that reports a compiler failure glues a Chinese prefix onto whatever the compiler produced. That happens in AddInferredType when ParseUserFile fails, and in FieldChanger::Start for both the parse error and the Build errors. It also happens in the two "修改后的结构无效" returns in FieldChanger, one from the printed error with trailing newlines trimmed and one from the collector after BuildFileCollectingErrors. Beyond this file, the Qt window's load and write paths and SchemaStrip::Restore use errors.front() the same way. The English comes straight from protobuf's parser and descriptor pool.

I could try to intercept messages inside the error collector, but the text reaches the user through several routes: ParseUserFile's string, Build's string, printed.error, the collector, and the schema strip's Load results. A single shared translation function in a schema/compiler_messages header is simpler, and every caller wraps its raw text with it. It has to keep any leading "file:line:col: " or "line:col: " and translate only the description. It also drops the English full stop, so "Expected message name." becomes "此处应为消息名". Probably the safest rule is that phrases it does not know pass through unchanged rather than being lost. Some messages, like "Feed.field_9: Field \"field_9\" uses reserved number 9.", are still expected in English by the existing tests, so I'll leave those untranslated for now. Multi-line Build output probably only gets its known lines translated.

The tests should pin down exact strings. In the user schema test, the "message {" case should become "结构文件无法解析：1:9: 此处应为消息名". In the schema strip test, a broken.proto should yield exactly "结构载入失败：broken.proto:2:9: 此处应为消息名" rather than just checking the prefix. That shows both that the path and position survive and that the translation is applied in the Qt status line.